When a row is added at the bottom of an EditGrid, it can end up half hidden. Either the edge of the grid cuts it off, or a scroll bar that appears as the columns widen covers it. A newly added row should stay fully in sight so the user can see and edit it. A row the user has deliberately scrolled away from should be left alone.

Today the rowsInserted handler only calls fitColumns, and modelReset only applies widths. Nothing makes sure the new bottom row can be seen. Widening the columns can bring up the horizontal scroll bar, and that happens in a later geometry pass, after any scrollTo I might make at insert time. So a single scroll when the row is inserted is not enough. I will remember the last row added at the bottom, and only when it really is the final row. I clear that on reset. Then I re-check it both when rows are inserted and in an override of updateGeometries, because scroll bars come and go there.

The check scrolls only when the row is partly cut off: its top is inside the viewport and its bottom is past the viewport's height. A row that is entirely out of view was scrolled away on purpose, so I leave it. The check also skips a hidden grid and a remembered row that is out of range. For the scroll I keep the current column if there is one, otherwise the leftmost visible column, so there is no sideways jump. A test should add a row that makes a horizontal scroll bar appear and confirm the row ends fully visible. It should also confirm that a row scrolled entirely out of view is not pulled back.